The own-population window can save a data file, a life table or the analysis, but there is no way to save the runs with chance. Users want the Save dialog to write them too when the name ends in "-Chance.txt", so they can keep them.

Today populationFileKind sorts a save name three ways. A ".csv" ending means LifeTableCsv, "-Analysis.txt" means Analysis, and any other name falls through to DataFile. So a name like "x-Chance.txt" would silently be written as a data file. I am adding a fourth enumerator, Chance, and updating the header comment and the file's opening line to say "four kinds". I am keeping the suffix-based dispatch and not adding a separate menu entry, because the Save button and its tooltip already work by name.

The suffix test need not come after the ".csv" check. It can sit beside the analysis check because the two suffixes cannot overlap. The save switch in the window needs a Chance case that reports when the Chance tab has no result, so every switch over the enum probably needs a look. A test should pin "name-Chance.txt" to Chance while ".csv", "-Analysis.txt" and plain names keep their current kinds.